When the club database is damaged at start, the program shows "could not be opened" and quits. The restore tool lives in the main menu, which never opens, so the club is stuck with a working backup it cannot reach. When the file is damaged and backups exist, the start should offer to restore one. After a restore, start should carry on. Cancelling must stop cleanly. The damaged file must never be lost: it stays in place, or is kept aside under a name the user is told. Separately, the link-styled tools in the menu must show their Alt-letter underline.

Right now `main` calls `runStartup` inside a try block. Any `DatabaseError` goes to `reportStartupFailure`, which writes the error to stderr. Unless quiet, it shows a critical box with "The club database %1 could not be opened." and the engine's reason, then returns 1. Nothing can reach `RestoreWindow` from there, because that window is only opened from `MainMenuWindow`. A damaged file is therefore a dead end, even when the "backups" folder holds good copies.

I want this logic out of `main` so a test can drive it. I'll move it into a function in shell/ui, `startOrOfferRestore(programDir, quiet)`. It returns the backup-problem string when start succeeds and nothing when start has to stop. `main` then returns 1 on an empty result and otherwise uses the string as before. Inside the catch, quiet mode still only logs. Otherwise I hand the error, path, title, lead text and a lambda that reruns `runStartup` to an offer routine in the backup UI. It reports Restored, Declined or NotOffered. Only NotOffered falls through to the old critical box. I could have widened `reportStartupFailure` in place, but it would stay untestable, and the rerun of start after a restore belongs next to the first run anyway.

On the restore side, `RestoreWindow` gets a replacing mode. For a damaged database it calls `restoreDamagedDatabase` instead of `restoreDatabase`. It uses text 290 for the confirmation, and text 291 for the final message, which names the aside file from `outcome.safetyBackup`. The damaged file moves to "durvadm.db.damaged <timestamp>", and its journal moves to that name with "-journal" appended. If the journal stayed behind, the engine would play it back into the restored copy. If start on the restored copy throws, the damaged file goes back where it was. The backup-side test covers that rollback.

The edge cases come from the four start outcomes. A missing file is never "mended" from a backup, even though init's start left one in "backups". It gets the plain message ending "does not exist". A damaged file with no backups gets the plain message ending "is damaged: restore a backup". With backups, the offer text must begin with that same failure text and name the native path of the backups folder. If the user cancels the offer, start stops, nothing is open, and durvadm.db still holds the garbage bytes. If the user accepts, `RestoreWindow` opens, the user confirms with Yes and acknowledges the final Ok. Start then goes on with the database open and exactly one "durvadm.db.damaged *" file holding the original bytes. The last message must contain that file's name.

The data-driven test writes repeated non-database text over the database, and deletes it for the missing row. It scripts the modals through `ModalAnswers` with Decline as the fallback. It asserts that no scripted answer is left pending. As a sanity check that a real restore happened, `GetText(6)` must equal the base text stored in the restored database.

The second test is about the menu's link-look buttons: clock language, language export, back up now, and restore. The restore button now matters more as the way back in. Each button's text must contain an '&'. A grab of the button must change when the '&' is removed, which shows the underline is actually painted. I'll need to check the link styling, which probably suppresses or covers the mnemonic underline today, and fix it so this passes.